The ini cache's Fill repeats the open-and-stamp sequence (reference, open, stat, stamp) that the file-stamp module already keeps privately. It works directly off raw stat fields. Fill should reuse the module's single routine, so both places judge a file's stamp the same way and cannot drift apart.

Right now Fill takes a StampReference, opens the file with OpenForReading into a struct stat, and builds the FileStamp with StampOf. It then reads the size from info.st_size for the too-large check, for ReadToEnd, and for ReportTooLarge. The stamp module has an identical helper, OpenStamped, but it sits in an anonymous namespace, so Fill cannot call it. I'll move OpenStamped out of the anonymous namespace and declare it in the header, with a note that it opens only a regular file and that a change during the read shows at the next check. Fill can then call it and use stamp.size everywhere it used st_size. That should give the same value, but I still need to confirm that StampOf copies st_size into size.

I prefer exposing the existing helper over keeping a second copy in Fill, because the order matters: the reference has to be taken before the stat. One shared routine keeps that order in a single place. Fill's behaviour should stay the same. It returns false when the open fails, and a too-large file still gets a settled stamp without being read. While I'm working in the header, I'll also drop the int64_t overload of FileSystemTimeIn and move LetFileTimesMoveOn over to the FileSystemTime form. For tests, the existing cases for an oversized file, an unreadable path, and a file changed during a read should keep passing.